The crop-choice test sets its radio-button values in a way that does not match what the "其它设置" (other settings) window leaves in the session. It should describe the real state of that window when both "template" choices are picked, so that it checks the behaviour users actually get.

Right now the test calls session.define with bare names such as suiRadioButton_hengzhaopian_quanping. It sets the default-option buttons to "True" and only the landscape full-screen button to "False". The portrait partial-zoom button, suiRadioButton_shuzhaopian_jubufangda, stays untouched. That is not a state the settings window can produce. When the user picks the template option in both groups, every sibling radio button is written, and the values probably live under the form's qualified name, TForm17.

I am switching to session.set with TForm17-qualified keys, and I am explicitly setting jubufangda to "False". I am not just adding the missing button under the old bare naming, because the test should fail if cropChoicesFrom reads the wrong keys. That matters most for the portrait choice. I still need to check that cropChoicesFrom looks up the TForm17-prefixed names, and to confirm how set differs from define in Session. The test should still show both landscapeFullScreen and portraitPartialZoom true when nothing is set, and both false after the window's values are applied.